Accented Spanish text in the UI and tests is converted to the ANSI code page by wrapping each string in a runtime `utf8ToAnsi(...)` call. The calls are noisy, easy to forget, and make long wizard captions hard to read. Accented literals should be written in a shorter, clearer way that still produces the same ANSI strings.

Today `TMurvexUpdate::CreateForm` passes the page texts to `buildPages(500, {...})`. Every caption with an accent or an inverted question mark, such as the new-version question and the download-finished message, is wrapped in `utf8ToAnsi`. Plain ASCII entries like "Actualizar", "Detener" and "Instalar" are passed bare. The same pattern repeats in the tariff wizard, the grid tests, the print preview title and the Code128 error. I want a user-defined literal suffix, `_ansi`, declared in a new `common/AnsiLiteral.h`. Then a literal carries its own encoding and the wrapper call goes away. A literal is preferable to a shorter helper name because it sits right on the text and works inside concatenations like `"Artículo "_ansi + std::to_string(i)`.

In the two-line message, the suffix is needed on the last piece only. Adjacent string literals are joined before the suffix applies, so the whole joined text gets converted. "Actualizar Murvex" has no accent, so it can only be wrapped here to be safe. A test should check that `"...versión..."_ansi` equals `utf8ToAnsi("...versión...")`, including for the split literal. I'll keep `common/Ansi.h` included, since other call sites, such as the `shops[s]` loop, still convert at runtime.